The heaprun tool and the web module each keep their own copy of the same small helpers. One writes a whole buffer to a descriptor and retries after a signal. Another turns a number into decimal text. The module also has its own monotonic clock reading. The copies differ only in how they report a failed write, and they can drift apart. I want a single shared implementation used by both. heaprun must still exit with status 1 when it cannot write its output or its messages.

Today this file defines writeAll, which loops over write, retries on EINTR and calls _exit(1) when write returns zero or less, since at that point there is nowhere left to report anything. It also defines the Decimal constructor, which fills a digit buffer from the end. The module has writeWhole, the same loop but returning false instead of exiting, plus its own nowMillis. I am moving these into shared headers. The shared writeAll returns a status, 0 on success, so that each caller can decide what a failure means. Decimal leaves this file and probably goes to the same shared place, so its users still need to pick it up from there.

Because the shared writeAll no longer exits, heaprun's callers cannot keep calling it under that name and expect the old behaviour. Overloading with the same signature is not possible, and quietly changing the meaning of every call site would let write failures pass unnoticed. So I add a thin wrapper, writeAllOrExit, that calls the shared writeAll and exits with 1 when it returns non-zero. I switch every place that relied on exiting to the wrapper: lineError, the read-failure message in readScript, flushOut, and the usage message in main. The module calls the shared writeAll directly and compares the result with 0.

I still need to check that the shared loop treats a zero-byte write as a failure, as both old copies did. Otherwise a stuck descriptor could spin forever. Tests should check three things: heaprun exits with 1 when stdout is closed, EINTR is retried, and the module still writes the whole script into its memfd before rewinding it.